The price history screen (frmHistPreco) shows what changed, and how and when it changed, but not who made each change. Now that people sign in with their own user, the history should show, on every row, who recalculated or edited the price. When someone asks to undo a recalculation batch, the confirmation question should also name who ran that batch, so they know whose work they are reverting before they say yes. This matters for accountability. It also prevents undoing a colleague's batch by mistake when several people share the price tables.

Today the history grid dbgHistorico shows the origin of the change in column 1 ("Recálculo" for a batch). The old price is in column 5, and the later price column is at index 6, where the paging test reads "251,000" for the newest row and "2,000" for the oldest. Nothing in the grid says which user acted. The undo question starts with "Desfazer o lote 1 (Recálculo de " and is followed by the batch details, again without a name.

I will add a user column at index 3, among the descriptive columns and before the price columns. That moves the old price from 5 to 6 and the later price from 6 to 7. I could append the column at the end so no indices move, but a reader scans who and what together. Putting the name after the prices would hide it, so I accept the shift and update the tests that index the grid. For the undo question, the batch's author goes into the parenthesised description as " por <user>, ". The signed-in test user, vqrtest::kTestUser, should then appear as " por teste, ".

The user name probably has to reach the grid from the stored history. That likely means the history table keeps the user per change and GetHistPreco returns it. The undo prompt needs the batch's user too. I still need to check how the server records the caller, since SetTabPreClie calls already carry usuario=. Rows written before the user was stored will probably have nothing there, and they should show an empty cell rather than fail. Manual changes on the paging test still appear, and undo stays disabled for them because a manual change is no batch.

The tests should pin three things. The recalculation row names kTestUser in column 3. The old price, now at column 6, still equals the value from before. The undo question keeps its prefix and contains " por teste, ". In the paging test, the newest-first and oldest-last checks move to column 7 with the same values. I also want the failure message to print the full question so a mismatch is easy to read.